A colour whose a* and b* are only rounding residues still gets a hue angle. White, for example, shows a* and b* as 0.00 but reports an arbitrary H, which is misleading. Neutral colours should report hue 0. Real, visibly non-zero chroma must keep its true hue.

CompleteColor probably derives H from the angle of (a*, b*), likely through atan2. With near-zero inputs, such as the residue a white L*a*b* conversion leaves, that angle is pure noise. A hue like 260° can appear next to a* and b* values that display as 0.00. I want H forced to 0 whenever both a* and b* would display as 0.00 at two decimals, which probably means each absolute value is below 0.005. Everything else stays on the normal computation.

I check each component rather than thresholding chroma. A point like (0.0049, −0.0049) shows 0.00 for both but has chroma of about 0.0069, so a 0.005 chroma cut would wrongly give it a hue. Tests should cover tiny residues on both signs, the near-boundary 0.0049 case, and just-over cases like a*=0.006 and b*=−0.006 that must keep hues near 350.54 and 260.54. Inputs are passed as float, so the boundary comparison needs care. White's H also becomes 0 in the existing black-and-white test.